Calls to small routines whose bodies are only number code still take the full general call path every time, and that is slow in recursive numeric scripts. Such calls should take a shorter path that gives the same results, the same depth errors and the same run-line hook behaviour.

Today TscProcVariable::CallInPlace does the depth check inline, sets up the frame and runs the body's statement list. For a routine whose body is number-only assignments, ifs and returns, most of that work is wasted. I want a separate compact body, TscCompactBody, that is built once when the routine is first called, after the whole program is resolved. It runs only while no run-line hook is set. To build and run it, that class needs the optimized internals of the statements. So I make it a friend of TscAssignmentStmt, of the if statement that holds FTestNode/FTest/FThenOnly, of TscStatement and of TscProcVariable. That is simpler than widening their public interfaces. Optimize chooses a Direct routine for the store, but a return keeps Direct unset, so I record the choice in StoreDirect as well.

The store of a + of two calls also needs to be reachable once its operands are already computed. I pull that out of Execute into a public StoreJoin(a, b). It tries JoinIntegersInto and otherwise falls back to JoinSource->Join. It must still respect PlainTarget->ReadOnly by computing the join and dropping the value. Tests should compare compact and general results for recursive integer and float routines, read-only targets, SCallTooDeep at the depth limit, and a run-line hook forcing the general path.